The Studio struct mixes what the user typed and chose with state that is derived from it: parsed manifold, complex and slice expressions, remesh flags, meshes, and equation forms. That makes the model hard to reason about, because user-owned fields and recomputable caches sit side by side. The derived state should live in one clearly separate group. Every panel and test should read parse results from that group, and what users see and edit must not change.

The 4D panel bodies read parse results straight off Studio right now. `manifold_body` checks `s.manifold_exprs[k]`, `complex_body` checks `s.complex_exprs[k]`, and `slice_body` checks `s.slice_form`, then prints the error line when the parse failed. The text fields they edit (`manifold_texts`, `complex_texts`, `slice_text`) belong to the user, but the parsed values sit next to them as ordinary members. The 2D and 3D equation rows have the same problem: each `Equation` holds its own `form`.

I'm moving everything derived into `s.caches`. That covers the parsed 4D expressions, `slice_form`, `calc_parsed`, the remesh flags, `manifold_grid`, and the per-list forms `forms2d` and `forms3d`. I could have wrapped each field in an accessor instead. A single sub-object is better because it groups the state into one thing that can be cleared or rebuilt together, and it makes the split obvious wherever a field is used.

In this file the work is mechanical: each read goes through `s.caches`, and the `error_line` prefixes and the sliders stay as they are. Other files need more. The 2D card has to index `s.caches.forms2d[i]` in parallel with `s.eqs2d`. This probably means the setters keep forms2d and forms3d the same length as their lists on every add, remove and edit, and that needs checking. Helpers like `shows_theta_max` and `sliders_3d` now take a form list, so their tests should build one from `expr::classify`. Tests should also confirm that a bad component edit leaves `caches.manifold_exprs` in an error state without raising `caches.remesh4d`, and that a valid edit does raise it.